The bench code defines its own copies of small helpers in each file. One copy waits on window messages until a condition holds, and another takes a median. These should live in one shared place so every benchmark waits and measures the same way and fixes land once.

This file carries a local template, PumpUntil, in its anonymous namespace. It computes a deadline from Now() plus a limit in seconds. It loops while the done predicate is false and returns false once no time is left. Otherwise it sleeps in MsgWaitForMultipleObjects with QS_ALLINPUT for the remaining milliseconds plus one, then calls ModMain::PumpMessages. Another bench file similarly keeps its own Median. Copies like these drift apart, and the no-polling wait matters for the idle figures, so a diverging copy would quietly skew results.

I'm moving the pump helper into a shared BenchPump header and including it here. The other file gets BenchStatistics for Median. The callers probably keep the same name and signature, so no call site changes. I still need to check that the shared version keeps the same semantics: return false on timeout, round the wait up by one millisecond, and pump after each wake. I also need to check whether other bench files carry their own copies. A test should confirm that a predicate already true returns immediately and an unmet one returns false after the limit.